The monitor window, the status page and the JSON document each hold their own copy of the channel bytes and each decide what they mean. A third-channel value of -1.0 stands for "no value", so a real temperature below zero cannot be shown. The board's channel state should be interpreted in one place, and negative temperatures should display correctly.

Right now Varnak and WatchdogSnapshot keep loose ch1State, ch2State, ch3Type and ch3Value fields. The page renders a temperature as "n/a" when ch3Value < 0, and channelObject treats 0xFF as absent. The cause is the -1.0 sentinel: it overlaps valid sub-zero readings. A special NaN value is one alternative, but it is easy to misuse in comparisons. I would rather use an explicit ch3HasValue flag and replace the fields with a wdg::ChannelStatus that answers isOpen, hasCh1/hasCh2 and ch3Kind. That way the page, JSON and window agree, and unknown type bytes and CH1-only boards fall to "off".

The snapshot builder, the window's status handling and the existing tests all still need a look, because they probably read the old fields. The window test for the initial state should check that channels.ch1State and channels.ch2State are 0xFF, that ch3Type is 0, and that ch3HasValue is false, rather than comparing ch3Value against -1.0. A separate test should cover a negative temperature that renders as a number.